tabrivo-convert cannot read HTML from standard input: a file argument of "-" is taken as a file literally named "-". It should mean standard input, with the result written to standard output before the other files' results. Piping its output also works badly. When results go to standard output on the terminal, the progress line gets mixed into them. When `| head` closes the pipe, or standard output fails for another reason, the run keeps converting and reports a failure for each file. The first failed write should end the run: silently with status 0 for a closed pipe, and with one message and status 1 otherwise. `-V` should also work as a short form of `--version`.

Today `parseOptions` pushes every non-option argument into `options.inputs`, so "-" becomes a source path that does not exist. `--files-from -` already reads a list from standard input, and `readFileList` has its own read loop for that. In `main`, the progress line appears whenever `-q` is absent and `isatty(STDERR_FILENO)` is true. Results sent to standard output with `-o -` are written under `outputMutex` through `std::cout`. A failed write turns into a `FailureReport` for that one file, and the batch then moves on to the next file.

I plan to make "-" set a single `standardInput` flag in `Options` rather than adding an input, so naming it twice still reads standard input only once. Its conversion runs before the batch and always writes to standard output. That works for the text format, json and jsonl, and the jsonl lines carry "-" as their "source". Some combinations have nowhere to send the result or would read standard input twice: csv (one file per table), `--files-from -` together with "-", and `--warc -`. Those have to be usage errors with status 2 that write nothing. I still need to check where the existing usage checks live and add these there. The read loop in `readFileList` should become a shared `readToEnd` helper so both readers use the same code. `-V` goes into the getopt string next to `--version`, and the help text needs updating for "-", `-V`, the quiet note and the exit-status paragraph.

For stopping the run, I want one object that owns standard output. It records the first write error, and probably takes over the job of keeping one file's lines together from `outputMutex`. A `std::stop_source` in `main` is passed as a `stop_token` to `runBatch`, which checks it before each item. I prefer this to letting each item report its own write failure, because that is exactly the noisy behaviour being fixed. I also prefer it to relying on SIGPIPE killing the process: callers such as Python ignore SIGPIPE, their children inherit that, and then every write fails with EPIPE. EPIPE has to end the run quietly with status 0. Any other errno gets a single line, "Cannot write to standard output: …; the run stopped there", and status 1. If the standard-input conversion already failed to write, the stop must be requested before the batch starts.

For the progress line, the check becomes whether the line fits with where the results go. It should be suppressed when standard output is the same terminal, both for `-o -` and for "-". When only standard error is a terminal, the progress and the summary should still show.

Tests are needed for each of these. The new "-" misuses go into the usage-error cases. `-V` goes into the version test. Piping `two_tables.html` in must give the same text as the expected output, json output must start as an array, and with jsonl plus a file, the "-" lines must come first and the folder must stay untouched. The terminal test uses a pseudo-terminal. With stdout and stderr both on it, it must show exactly the jsonl lines with CR LF endings. With only stderr on it, the output must contain "1 converted, 0 failed". If no pty can be opened, the test is skipped.

For write failure, I spawn the program with SIGPIPE ignored. It converts a tree of 30 copies with one job, and a missing file is meant to come last. A pipe whose reader is already closed must give exit 0 and an empty stderr, which proves the missing file was never reached. `/dev/full` must give exit 1 and exactly the single message; the test is skipped where that device is absent.